Writing a backup of the library, or reading and applying one for a restore, runs on the UI thread today. With a big library the windows freeze, show no progress, and cannot be stopped. Such work should run without freezing the windows. After a short delay it should show what is happening and how far along it is, with Cancel where the work allows it.

The Platform interface has modal hooks such as openFolderName and chooseFont, but nothing for long-running work. So the backup writer and RestorePlan::make/apply run inline. The backup write reads only the disk, so it can move to another thread. Because the dialog and threading are UI details, I'm adding a pure virtual runLongWork(what, progress, work, cancellable) to Platform. QtPlatform forwards it to LongWork::run with the active window as parent. The desktop-bus fake also uses LongWork, with a null parent. The test fake runs the work at once on the caller's thread, records `what`, and uses cancelWorkAfterFiles to decide when to cancel, so storage tests stay deterministic.

Callers that need a value would otherwise write a capture-and-emplace wrapper each time. So I'm adding a free template runLong that stores the result in a std::optional and returns it, with cancellable defaulting to true. The work itself has to notice cancellation and return normally, with something like RestoreRefusal::Cancelled, because runLong dereferences the optional and assumes the work produced a value. Platform.h needs to include the WorkProgress header. Tests should check that quick work shows no dialog, and that Cancel, Esc and closing the window stop cancellable work while the dialog stays until the work ends. Esc must not stop work that is not cancellable.